When a threshold line names a value by a caption that doesn't exist, the error only says "no value is named …", so a small typo or a shortened word leaves the user guessing. Some stored captions are themselves misspelled (e.g. "2nd battary temp 2"), so even a correct spelling fails. When the name is close to one caption, the error should suggest it as the user must type it.

Today the line parser resolves the first field either as a numeric index (checked against 0 to 54) or as a caption. On a miss it reports only "no value is named \"…\"". The lookup seems to ignore case, since the new upper-case test expects the same suggestion. The stored spelling stays the only accepted name. "2nd battary temp 2" must still map to index 20, while "2nd battery temp 2" is rejected but pointed at the stored form. I'd rather suggest than silently accept near matches: auto-correcting could bind a line to the wrong value. Correcting the caption table would also break configs that already use the stored spelling.

The matching is a case-folded edit distance against every caption. A replaced digit costs twice, which keeps "solar voltage 7" close to "solar voltage 1" without digits overpowering letters. A suggestion appears only when the name is near one caption. "wind speed" has nothing near it, and "battery", a bare prefix, is too far from everything, so both keep the plain message. I moved the old "battery volts" case out of the plain-unknown slot, since it now draws "battery voltage". The tests pin each path: correct spelling, other case, a shortened word, a missing letter, an out-of-range number, the stored spelling still parsing to {20, 1, 2, 3, 4, 1}, and the no-suggestion fallbacks. The parser and its error message still need to be changed to match.